Two pixel tests, LinePixels and ReducedLine, each carry their own copy of the code that paints the expected image for a dashed line. The two copies could drift apart and make the tests disagree about what correct dashing looks like. The reference rendering should have one definition.

In LinePixels, when the series pen is not solid, the test builds an mc::Polylines from series->visible_polylines(). It pushes each run's start index and appends its vertices. It then scales the pen's dashPattern() by widthF() and runs mc::Dasher over the result. Finally it draws the dashes as separate lines with a solid copy of the pen, so every dash gets the pen's caps. ReducedLine does the same steps over its own runs and its own pen. I am putting this into one helper in the chart_test header, next to pixel() and show_chart(). It takes the painter, the runs as a vector of QPolygon, and the pen.

I am not changing the expected rendering into the painter's own dashed drawPolyline. The reference image exists to check against that output, so it must stay independent of it. The helper's comment should say that it gives what the painter's own dashing of those polylines gives. The header now needs QPainter, QPen, QPolygon and vector included. The helper's source file needs the movaris dasher code, probably in place of whatever these test files included for it. Neither test's expectations should change. Both should still pass unchanged, with the solid-pen branches left alone. The unused-variable cleanup in modal_loops is only incidental tidying.